The sync window lists local changes that lost to the server's version, and its "恢复" button is meant to put the local version back. Nothing tests that path against a real CalDAV server. It needs pinning down: a task changed both here and on the server should appear with both versions side by side, restoring it should bring the local data back into the planner, the planner should be told once to reread its data, and the entry should leave the list. A regression here would quietly lose what the user wrote.

The account dialog tests already run against a local Radicale server: bad addresses, wrong passwords, saving calendars, trusting a certificate. The sync window is the other half of the user-facing sync UI. Its conflict list and restore button are the place where a user takes back work the engine discarded, yet no test covers them. `CSyncDlg` builds `conflictList` with three columns (time, local version, server version) and a `restoreButton`. It fills the list through `SyncConflicts::List` on the context's store, so the window can be driven from a plain `PlannerFixture` without the main window.

To get a real conflict I have to reproduce the race, not fake the table. I plan to create two calendars on the server through `CCalDavClient`, add a task locally and sync it up. Then I change both sides before the next sync. On the server I fetch the single entry with `ListEtags` and `Multiget` and put it back with a changed SUMMARY, passing its etag. Locally I mark the same task done. After a second `CSyncEngine::Run`, the store should show the server's version ("新备课", not done). That assertion matters by itself, because it fixes the rule that the server wins and the local edit is set aside rather than merged.

Then I open the dialog on the same context. I expect exactly one row. Column 1 should read "2026-12-07 备课（已完成）" and column 2 "新备课", which checks how both versions are worded. After selecting the row and clicking restore, the store should hold "2026-12-07 已完成 备课" again, and the list should be empty. I also want to know that the planner rereads its data. So I install a counting data reloader on the context and expect exactly one call: none would leave stale views, and more than one would mean wasted work or a double signal.

The dialog constructor currently takes an optional `lastReport` pointer, and `WatchService` tracks whichever sync service is running. The test can pass only the context. Still, the refused-items section is better fed from the context's own last report, so no caller has to thread it through. Hooking up the service once in the constructor is simpler than re-watching it. I am also adding a `KeepPassword` helper to the dialog for the account flow, and that needs `PasswordStore`. The test should not depend on a sync service being present, so it runs with none, and the status reading must cope with that.

Edge cases to watch: the list must be read after the conflicting sync, not cached from before. Restoring has to remove the row from `m_conflicts` and the tree together, otherwise the selection goes stale and the restore and drop buttons stay enabled. The SUMMARY replace must hit the task's line, which is fine while the fetched entry has one SUMMARY. `TableTest::Tasks` probably lives in the store fixture header, which this test file will now include, along with `QTreeWidget` and the dialog header.

While I am in these files I will rewrap the long lines to the column limit: the data rows in `accountErrors_data`, the calendar comparison, the fingerprint check, and the matching spots in the dialogs. These are layout only. The new test should pin down the two-sided conflict, both displayed texts, the restored store row, a single reload and the emptied list.